When logind refuses the daemon's "idle" inhibitor lock, a display hold still looks kept. `velantrix hold --display` reports success, the MCP server's keep_awake with keep_display_awake tells the agent the display is held awake too, and the status shows no warning. The screen can then blank or lock while an agent is reading it, and nobody is told why.

Each of these places should instead say that the display is not kept on and give logind's refusal as the cause. The sleep hold itself should still be placed. The warning should last until logind grants the lock at a later reconcile.

Today the daemon takes an "idle" lock from logind for a display hold, but a refusal of that lock never reaches the person or agent who asked for it. The hold answer, the status warnings and the MCP text all stay quiet about it. The status already builds warnings from sleepBlockWarning and similar checks. I want a parallel displayHoldWarning on Daemon. It should fire only when the registry wants the display, the display hold is not held, and the hold has a recorded refusal. It then builds a sentence starting with DaemonStatus::displayNotKeptOn, adds that the screen may blank or lock while an agent reads it, gives "Cause: " with logind's message, and ends with " Retrying.". The cause is capitalised and given a final period so that logind's lowercase "cannot take..." reads as a sentence.

The hold's answer needs the same text. If I answer at once, logind hasn't replied yet, so the answer would never carry the refusal. The daemon therefore waits a short moment, Daemon::displayAnswerWait, for logind's reply before answering a hold or acquire that wants the display. If logind never answers, the hold is still answered after that wait, with no warning, so a silent logind can't wedge the CLI. The response gains a displayHoldWarning field. The CLI prints it on stderr after its "hold: " prefix, escaping control characters as it does for the sleep-block message. The MCP keep_awake text appends "WARNING: " plus the message and must drop the "The display is held awake too." line. The MCP statusText also lists the display warning. I would rather report through the status and the answer than fail the hold, because the sleep block still works and the computer staying awake is the main promise.

Edge cases: the refusal must clear once a later reconcile gets the lock. Checking displayHold_.isHeld() before the refusal covers that, even if an old refusal is still recorded. A refusal must also stop mattering when no hold wants the display, hence the wantsDisplay check. The message must stay on one line so the status and stderr renderings remain line-oriented.

The CLI, the MCP server and the request handler all need updating. Unit tests cover the delayed answer, the refusal being carried into acquire replies, and the timeout path with no warning.

At the integration level, I make the fake logind refuse the daemon's "idle" lock with AccessDenied "Permission denied". The test then checks several things. `hold --display --for 1h` should still exit 0, print the hold id, and have stderr that starts with "Keeping your computer awake" and carries the not-kept-on line with "Permission denied" before ". Retrying." on the same line. Both the status JSON warnings and the `status` output's "  Warning: " line should carry it. The MCP keep_awake answer should carry it too, without the held-awake sentence. Once logind stops refusing, the warning should vanish and the daemon's open locks should be exactly "idle/block".